The source formatting is inconsistent. Some lines run past the width the rest of the project keeps. Other lines are wrapped well short of it. One example is the pwrite call in RangeCopier, another is the symlink lambda in CopySymlink. The whole codebase should match one formatter layout so that diffs stay about behaviour, not whitespace.

In this file, the pwrite call inside RangeCopier's copy loop sits on one line that is longer than the layout the other files are being brought to. In CopySymlink, the lambda passed to WithTempName is spread over several lines and aligned under the opening parenthesis, although its body fits on one line. Neither problem is about behaviour. Both come from hand formatting that drifted from the project's column limit. The fix is to break the pwrite call after the assignment and to put the lambda on a single continuation line. The lambda still returns 0 when symlink succeeds and errno otherwise, and the if-with-initializer still checks err != 0.

Other files get the same treatment. Constructor initializer lists go one member per line. Short ifs without an else are joined onto one line where they fit. Long calls and declarations are rewrapped. Trailing comments are realigned. I am keeping this purely mechanical, with no renames and no logic edits, so review is easy. The existing tests should pass unchanged. The useful check is that running the formatter again produces nothing new.